Dragging the middle handle on an edge of the zoom or extraction rubber band moves the whole rectangle. It should resize only that side and leave the other sides where they are. Several menu commands also still need to reach the view: Zoom, Regressions, legends, spreadsheet export, image read and image row, the PC‑MES3 card, and the Leuze laser.

In BeginRectangle, a handle hit works out the opposite corner of the tracker. If both coordinates are found, it sets Drag::Resize with m_dragStart at that opposite corner. For an edge's middle handle one coordinate comes out as -1, so it falls back to Drag::Move. mouseMoveEvent then either translates m_dragRect or builds RectFromCorners(m_dragStart, pixel). A single fixed corner plus the mouse position cannot hold one axis still, which is why the edge handles could only move the band. Rather than adding a separate drag mode per edge, I keep Drag::Resize for every handle. I remember the corner that follows the mouse in m_dragCorner, plus m_bResizeX and m_bResizeY for the axes the handle sits on. While dragging, the moving corner takes the mouse coordinate only along a flagged axis. RectFromCorners still normalises, so dragging a corner past the opposite one just flips the rectangle.

The tests drag each edge middle, a corner, and a corner past its opposite. They check the final tracker and that the open tool receives exactly one call. Alongside this, the header declares the new command slots, which go into kViewCommands with their dialog includes.